When Fetch Newsgroups runs in the configuration dialog, the whole window freezes behind the wait cursor until the server answers. It cannot be cancelled, and nothing shows how far the fetch has got. On a slow server or a huge group list this can last a long time. The dialog should stay responsive while the list comes in. It should show progress and let the user cancel, and closing the dialog in any way should stop the fetch promptly. Users also need a way, from this dialog, to have the content index forget pictures they deleted, again without blocking the window.

Today OnFetchNewsgroups calls FetchGroupList on the user-interface thread, inside a wait cursor. FetchGroupList takes the address and the trusted certificate, and returns the failure message, reporting a refused certificate through an out parameter. The dialog therefore cannot repaint or react while the server talks. There is nothing for a Cancel button to interrupt, and a list of tens of thousands of groups, or a stalled connection, simply hangs the window. That is the core problem: the network work and the display share one thread.

I want the session to run on a thread of its own, and the project already has a CBackgroundJob helper in ui/ to carry that. FetchGroupList becomes a static function that takes only a CNewsServer and returns a FetchOutcome holding the names, the failure text and the refusal. Since it touches nothing of the dialog, it can safely run off-thread. StartFetch sets up the session, and OnFetchEnded runs back on the window's thread to ask about the certificate or to show the list or the failure. A certificate the user trusts leads to a second attempt with mayAsk false, so nobody is asked twice. Message boxes appear only on the window's thread. I keep the session in a shared_ptr, m_fetchSession, so that Cancel on the UI thread can reach it while the worker still holds it.

For feedback, m_fetchStatus shows progress, refreshed by m_fetchTicker every FETCH_TICK_MS. It uses m_fetchClock for the elapsed time and m_fetchHost for the server. A Cancel button, IDC_CANCEL_FETCH, sits beside it and stays hidden except while a fetch runs. When the fetch ends, the label keeps the outcome, for example "2 groups", with thousands separated by commas. m_fetchCancelled lets OnFetchEnded tell a user cancel apart from a real failure, so that no error box appears for something the user asked for.

Closing needs care. Done, Cancel, Escape and the close box all pass through QDialog::done, so I override done to call StopBackgroundWork. That cancels the fetch and waits a second at most. The destructor does the same. The two CBackgroundJob members go last in the class, so they are destroyed first, before any member their callbacks might touch.

The second feature, Forget deleted pictures, IDC_FORGET_DELETED, lives in the collect band, which grows to hold it. It reads the content index of the images folder on another job and counts the missing pictures. After the user confirms, it forgets them, with outcomes arriving through OnDeletedCounted and OnDeletedForgotten and shown in m_forgetStatus. If the index is missing, counting may need to rebuild it, and m_forgetStop lets closing abandon that rebuild rather than wait for it. IsFetching and IsForgetting expose whether each job is busy.

Tests can no longer call OnFetchNewsgroups and read the list straight away. They have to wait until IsFetching turns false, and the benchmark has to pump events the same way. Tests should pin down that a list of a thousand good names counts correctly once the refused name is skipped. They should check the status text, that Cancel ends a fetch without an error box, and that closing the dialog mid-fetch returns promptly. They should also check that forgetting deleted pictures reports and removes exactly the missing entries.